The window opens files, addresses and editors through a Qt-specific desktop layer. It should use the system's own desktop handling instead, so file names reach the opener and editors as the system's bytes. One implementation should serve the window and the rest of the program.

Today QtDesktop is its own subclass of Desktop. Its overrides are OpenWithHandler, FindProgram, StartProgram and Environment. It prefers xdg-open and falls back to gio, and it waits up to kOpenerWaitMs (2000 ms) for the opener to report that no application was found. It starts programs detached from argument lists, never through a shell. The implementation probably converts names through Qt strings, so path conversion depends on Qt and not on the system. The base layer's system desktop passes names as the system's bytes. Keeping two versions of the same behaviour invites drift, so I will make QtDesktop an alias of that type. Existing users of the QtDesktop name keep compiling unchanged.

The Qt source file needs to leave the build. Any use of QtDesktop::kOpenerWaitMs needs checking, because the alias may not carry that constant. The QtDesktopTest cases, along with their QElapsedTimer and qt_desktop.h includes, come out of the UI tests.

Equivalent tests belong with the base desktop. They should cover these cases:
- no opener at all fails;
- gio is used when it is the only opener;
- xdg-open is preferred when present, and its exit code 3 means no handler;
- the startup ID is withheld when focus is taken;
- FindProgram resolves names on PATH, returns a full path unchanged, and rejects missing or non-executable files;
- arguments containing spaces and semicolons arrive intact;
- starting a missing program fails.

One test worth adding uses a file name that is not valid in the locale's encoding. That is exactly the case byte-level passing should fix.